When a channel file holds a bad value, the fault message copies the field exactly as it stands. A long field fills the whole message, and tabs, control bytes or non-ASCII bytes go straight into the output where they garble or hide the text. Messages that quote file text should stay short and readable, while still showing the user plainly which value was wrong.

Every fault that quotes a value from the file builds its own quotes by hand. It wraps the raw text in quotation marks, as in `"\"" + std::string(text) + "\" is no number of megahertz"` in `read_megahertz`, and it does the same for both call sign faults in `call_sign`, for Location, duplex and mode, and for the stray-column value. Nothing limits the length and nothing escapes odd bytes. One case is already wrong: the starts-with-a-quotation-mark fault prints the name with no quotes at all. I want one `quoted(std::string_view)`, declared in the header and documented there. It cuts the text after 40 characters, appends "..." inside the closing quote when it cut, and runs the kept part through `printable` from `channels/check_message.h`. That header documents the escaping as \t or \xNN for bytes outside printable ASCII.

A single helper keeps every message the same, so I don't fix each site on its own. I apply the cut before escaping, so 40 counts source characters, not escaped ones. An escaped byte can therefore make the shown text longer than 40. Column names in `column_said` only need `printable`, not quotes. Tests should cover exactly 40 characters (no dots), 41 (dots), a tab and a high byte escaped, and empty text giving `""`.